A red list CSV file can carry a field of any length, so one huge field can make the reader hold and work over an unbounded amount of text. Such a field should be refused at a fixed limit of 1048576 bytes (1 MB), quoted or not. A row over the limit fails on its own, with a clear message, while the rows after it are still read. A header over the limit should stop the read with an error naming the file and line.

The reader already turns each CSV record into a taxon or a failure. In ReadHeader, an undecodable header or a header with a quoting error throws a TRedListError prefixed with the source and line. In ReadRow, a bad line or malformed quoting becomes the row's Failure.What, and the other rows go on. The record type probably needs a FieldTooLong flag set by the CSV layer once a field passes MaxFieldBytes. That part still needs a look, since the lexer must stop collecting the field rather than buffer all of it. Here I only have to report the flag. I add a small helper that builds the text from MaxFieldBytes, so the message and the limit always agree, and I check the flag after the undecodable and quoting checks so those still take precedence. The usage text has to name the limit too.

A test should pin these cases. A field of exactly MaxFieldBytes is read. One byte more fails its row, quoted or unquoted, whether the input is read whole or in 4096-byte slices. A quoted overlong field spanning lines is reported like other multi-line failures, and an overlong header field gives the file:line error. A benchmark comparing 20 MB and 5 MB fields would show whether the time is linear in the field length.